When the disk fills up part way through writing a log entry, the daily log file can be left holding part of that entry, and nothing guarantees how often the user is told about the failure. An entry that doesn't fit should leave no trace in the file, so everything already logged stays whole and readable. The failure should be reported on the console once, not for every entry that follows. Once space is available again, logging should carry on normally.

The log manager's `dumpData` appends each entry to a per-day file, here `SystemLog_5-Mar-2024.txt`. If the underlying write stops short, the bytes that did land probably stay in the file. That leaves a torn line that later entries get glued onto. The fix should put the file back to its length from before the entry whenever the write fails. It should also say "Couldn't write…" once rather than on every attempt while the disk stays full. Checking free space in advance isn't reliable, because space can vanish between the check and the write. Rebuilding the whole file for each append just to stay atomic is far too costly for a log. Rolling back after a failure fits an append-only file.

To test this without a real full disk, I lower `RLIMIT_FSIZE` to the current file size plus ten bytes. A hundred-byte entry then fails part way through. Exceeding the limit normally raises `SIGXFSZ`, which would kill the test process, so I ignore that signal while the limit is in place. A small scoped guard restores both the old limit and the old signal handler, so other tests are unaffected.

The test should pin down three things. First, after two oversized entries the file still reads exactly "first entry\n", with no torn entry. Second, the console shows exactly one line starting with "Couldn't write". Third, once the limit is lifted, an "after\n" entry lands cleanly right behind the first entry. This needs `sys/resource.h`, `csignal` and `algorithm` for `count_if`.